The probe's idle check no longer matches how teclado drives the keypad. It expects teclado to scan all the time, with each row selected alone in the order 0 1 2 3 0 … even when no key is closed. teclado now waits with every row high while nothing is held and scans only once a key closes. So the idle check reports FAIL against a correct driver. The probe should accept the new idle state: every row high and no column high. It should still check the one-row-at-a-time scan order, but only while a key is held, so a real scanning fault is still caught.

Today `scan` samples GPLEV0 in a tight loop for `ms` milliseconds. It tracks which single row is high and counts a selection each time that row changes. Its verdict needs at least 12 selections, none out of order, no sample with two rows high at once, and no column high. `key` only plays the part of a closed key: whenever its row is high and its column low, it drives the column high with GPSET0. It passes if the column moved at least once, and it pauses 100 µs between samples.

teclado now waits for a key with all four rows high. Rows at one level drive nothing into each other, and any closed key pulls its column up at once. With no key held there are no single-row samples, so `selections` stays at 0 and `scan` fails on `selections >= 12`. That is the whole cause. The idle state is correct behaviour; the probe's model of it is stale.

For the idle case I reduce `scan` to what must hold while teclado waits. Every sample must have all of `rowmask` set, no sample may have any bit of `colmask` set, and I add `samples > 0` so an empty loop cannot pass. I count waiting samples and require them to equal `samples`. Any row dropping low while nothing is held is then a fault. The per-row ordering logic no longer belongs here.

I move that ordering check into `key` rather than drop it, because scanning still happens, now only while a key is held. Inside the same loop that answers for the key, I keep `last`, `selections` and `outoforder` as before. I count a selection only when exactly one row is high and it differs from the last one. A step other than `(last + 1) % 4` counts as out of order. Samples with all rows high are passed over by the `n == 1` test, such as before teclado notices the key or after it returns to waiting. So the waiting state does not spoil the ordering check.

`key` samples with a 100 µs pause, so it sees fewer selections than the old tight loop. The held time is also spent partly waiting before teclado reacts. I use a lower floor of 8 selections, which is still two full passes over the rows. `key` now prints its own PASS/FAIL line with follows, selections and out-of-order counts, and returns failure unless all three conditions hold. Before, it only returned `follows == 0`. Whatever in `main` combines these results probably needs no change, but the order of the calls still needs a look. If a `scan` runs right after a `key`, teclado may still be finishing a scan after the column is released with GPCLR0. Strict `waiting == samples` would then fail on a leftover sample.

A run should pin down two things. With no key held, every sample shows all rows high and no column high. With a key held, teclado is seen selecting rows singly and in order, at least 8 times, and the held column follows its row. A driver that still scans while idle should fail the first check. A driver that never scans when a key closes, or skips or reorders rows, should fail the second.